The combined-state export leaves out the simplified representation that each combined state refers to. A reader of the XML cannot tell which rep a state uses or which solid features that rep contains. This holds even for a state whose isSimpRep flag is false but which still sits on a representation, such as the default rep. Each combined state should carry its simplified rep, with its solid features, inside the state. Separately, when a combined state reports an explode setting the exporter cannot honour, it should log that it ignored it rather than skip it silently.

Today GetCombinedStateSimprepModel reads the simplified rep that a combined state references. It fetches the rep type, the item name, the owner's model name and the owner's file type, then calls ProSimprepMdlnameRetrieve. The model it gets back is only stored in simpRepPartOwners for resolving part owners. Nothing about the rep itself is written under the CombinedState element. The test for ReferencesByTypeWithViewsInMillimetres therefore expects only the cross-section and view records, and the "Got SimplifiedRep" record, with no SimpRep element in the output. The rep information is gathered and then thrown away as far as the XML goes.

I want each CombinedState to carry a SimpRep element with its name, id, owner attributes and simpRepType, plus a SolidFeatures child. I will describe it with the same code that already writes standalone simplified reps, which is why the simplified-rep element and cross-section/explode headers come in. I'd rather not hand-roll a second copy of the attribute writing. I will also swap the inline name-based retrieval for the shared RetrieveInSimprep helper, so retrieval in a simplified rep behaves the same wherever it happens. The only check left before RetrieveInSimprep is a failing ProSimprepTypeGet.

Edge cases need care. ON_DEFAULT_REP has isSimpRep="false" yet should still get a DEFAULT_REP element, so I cannot gate the output on that flag. A rep with no features must still produce an empty SolidFeatures element. In the VIEWS case that is an empty element inside a "Describe features" scope, before "Got SimplifiedRep". For the explode states, EXPLODED_WITH_STATE and EXPLODED_ALONE now both log "Ignored bogus explode on combinedState " at level 3, probably a warning. The first still goes on to record "Got ExplodeState". So the warning must not abort the rest of the state's description. Why the explode counts as bogus here depends on the explode-state lookup, and I still need to look at that.

Other fixtures also need the new element. The viewed-block LIGHTWEIGHT state gains a SimpRep with its BLOCK protrusion feature. The test should pin the exact record order for VIEWS, with the features scope nested before "Got SimplifiedRep" and "Got View". It should pin the level-3 ignore message ahead of "Got ExplodeState", its presence on EXPLODED_ALONE, and that NOT_EXPLODED still records only its scope.